A saved chip file does not record how much program time each 64-byte flash row has taken since its last erase. The simulator now enforces the cumulative program time limit (tCPT) per row. After a save and reload, that history is lost, so the next write is judged against a clean row. Saving and loading should keep it. Files written by older versions, which lack it, must still load.

Chip::save writes the registers, erase counts, stuck bits and memory runs, then a byte-sum trailer. Chip::load reads the same sections and calls the file damaged if anything is left over before the end. The flash controller now keeps a per-row program-seconds map, which it exposes through rowProgramTimes() and setRowProgramTimes(), and strict mode is the default. If I leave this map out of the file, a reload quietly resets every row's budget and the tCPT check stops working across sessions. I append the map as a trailing section just before the checksum: a uint32 count, then row and time pairs. I put it at the end, not next to the erase counts, so the older layout stays a prefix of the new one. Load reads the section only when the reader is not already at the end, so older files still load with an empty map rather than failing. Any other short read still marks the file damaged. A bad count fails as a short read, not as an out-of-bounds read. Load then hands the map to the controller alongside the erase counts.

Tests should cover three things. A row programmed partway, then saved and reloaded, keeps its program time, and a further write pushes it over tCPT. A file without the section loads with no row times. A truncated section is reported as damaged.